In our forms, a list with a search box next to it ignores letters typed while the list has the focus. Users expect typing to start a search. A printable key pressed on the list should move the focus to the box and type the character there, running the box's handlers as if it had been typed in the box. Arrows, Enter, Ctrl/Alt combinations, and keys typed in an editor open inside the list should stay with the list.

Today keyPress in FormEvents filters a stroke through firstDelivery, lets Tab and Backtab pass, and then runs the form's and the control's key handlers on the receiver. Nothing ever redirects a key to another widget, so a list cannot hand typing to its box. I'll keep a per-control target in the Handlers struct as a QPointer, so a destroyed box simply turns forwarding off. A small typingTarget check decides whether a key qualifies. The receiver itself must hold the focus, which excludes a child editor inside the list. Ctrl, Alt and Meta must not be held. typedChar must yield a printable character, which leaves out arrows, Enter, Esc and Backspace but keeps Shift+/.

Rather than copying the handler dispatch for the box, I move the focus first so its exit and enter handlers run, then re-send the same event to the box and swallow the original. The re-sent stroke passes through this filter again. firstDelivery would see it as already delivered, so I clear keySeen_ to let the box's pass count as first. If setFocus fails (hidden or disabled box), I fall through and the list keeps the key.

The tests should pin the log order: "enter e2", then the form and e2 key and char handlers, with the box text gaining the character. Non-printable keys, Ctrl and Alt combinations, and keys from the inner editor should leave the focus where it was.